A yank that is killed partway through a message can cost mail. Two cases cause this. First, a yank leaves a mess file with no todo or info, and qmail-send removes such a file once its access time is 36 hours old. On a noatime mount, reading the message to match it does not refresh that time, so a message queued days ago loses its text at qmail-send's next start. Second, if qmail-send stopped while preprocessing a message, moving todo first leaves an info file behind. qmail-send then delivers that message to only part of its recipients and removes it. A cut-off yank should leave qmail-send nothing it will wrongly deliver or delete, and rerunning the same command should still finish the job.

Today yank_order visits todo, then info, then intd, local, remote, bounce, and mess last. locate_all runs its one look at every subdirectory in whatever order the operation uses. A static_assert checks that both delete_order and yank_order put todo before info. That guarantee matters for queued(): qmail-send writes info before it removes todo, so looking at todo first means a message moving from todo to info cannot slip between the two looks. The comment above yank_order claims that whatever a cut-off yank leaves, qmail-send leaves alone. That claim is wrong in both cases from the task.

The second case is the preprocessing message. It has todo, intd, a half-written info and local, and mess. If the kill lands right after todo is moved, info is left without todo. qmail-send treats that as a finished preprocess, delivers to the partial recipient list, and then removes the message. Taking info first fixes this, because the todo that qmail-send redoes the message from stays in the queue. A rerun still finds yanked/N.info and takes the rest. The first case is the mess file with no todo or info. qmail-send removes it by access time, and the match's read does not refresh that time on a noatime mount. So the yank itself has to set the mess's access time to the moment it started, before its first move. It should leave mtime alone, probably with utimensat and UTIME_OMIT for the modification time. An alternative would be to move mess earlier, but the walk depends on mess being moved last so it can find the message again, so I keep mess last.

Swapping info and todo breaks the old assumption that the survey can share the operation's order. I decouple them. The survey always looks in delete_order, which keeps todo before info, and the static_assert checks only that look order. locate_all loses its order parameter. Because the yank now reads the survey in a different order than it was taken, I add a small helper that picks the flat or split path the survey found for a subdirectory. The comments on yank_order and queued() need rewriting to match.

Several expectations change with this. Every expected "moved" sequence in the yank and dispatch tests now lists info before todo, and the shared yank_subdirs list in the test support follows. In MissingFilesAreNamedOnlyAtVerbosityTwo, the missing-todo lines now come after the info move. When the yank directory is gone, the first failure is now "info/8/100 not moved". At verbosity two there is then no "not a file" line before it, because info is present and fails at once.

Two crash tests should pin this down. The first backdates three matching messages' mess files, keeping access and modification times distinct. It runs the yank on a private bind mount remounted noatime and kills it after the first move. It then checks that exactly one message was cut, that its mess access time is at or after the start, and that its mtime is unchanged. The second test sets up a preprocessing message, kills the yank after one step, and expects todo and mess still in the queue with info gone.